When the task list is open over the chart and another workstation deletes a task, closing the list with Done leaves the chart showing every row twice. Each remaining task should appear exactly once, and the deleted task should have no row or bar. Duplicate rows mislead users about the plan and make the chart unreliable during collaborative editing.

The comment I'm writing for the test describes the sequence. The task list (tasks::TEditChart, opened from EditChartButton) stands over the chart. The poll's Tick picks up the other workstation's DeleteItems and rebuilds the chart behind the list. Then the list's Done rebuilds it a second time as it closes. The symptom is every row appearing twice. So one of these two rebuild paths probably appends rows onto a chart that is not cleared first. Or the two rebuilds interleave so that the old rows survive alongside the new ones. I still need to look at how the chart build clears its rows and whether the Done path assumes it is the only builder. The fix belongs there, making a build idempotent, rather than in suppressing the poll while the list is open. Suppressing would only hide the race and leave the delete unseen until later.

The test should pin down the end state, not the mechanism. Before anything happens, "Clear site" has exactly one row. I open the list through a real click and find it among the visible top-level widgets. Then I delete clearSite on the other side, Tick, click Done, and assert the list is hidden. After that, Rows() must equal the original rows minus "Clear site", so each surviving task has one row, and BarOf(clearSite) must be null.